The Linux ports read VELTRO_KEYCHAIN, VELTRO_TPM_TCTI and $BROWSER from the process environment at the point of use. The composition root should read the environment once and pass it to the ports. That makes what a run sees explicit. It also lets tests choose a keychain or TPM without setting global environment variables.

Today the Linux port factory builds SelectingKeychain with only the secret-service client, TpmHardwareKey with only the keychain and modules, and ProcfsWorkspace with only the listing. The TPM comment says the TCTI falls back to the VELTRO_TPM_TCTI variable, so each port probably reads its own setting from the environment when it is used. makeOneShotWorkspace takes nothing, so the one-shot workspace has no way to receive $BROWSER. Since Config already reaches makeLinuxPorts, I plan to carry the environment in config.environment, filled by readProcessEnvironment in the composition roots. I prefer that over adding another parameter to every factory. makeOneShotWorkspace then takes the Config and passes environment.browser to ProcfsWorkspace with a null listing.

Other things have to change along with this. The header comment for config must mention the environment. The one caller, the --desktop-control-status dispatch, must pass config. The updater test harness must read the environment before building its ports. The doctor keychain opener also needs the environment. In the integration test, the keychain should be selected through config.environment.keychainBackend = "file". The qputenv call stays, for the file store in this process and in the agents the test starts. A test should confirm that the chosen backend and browser come from the Config, not from the live environment.